The app model carries too much. Grant handling (opening scoped access, re-checking which realm folders can still be reached) and file actions (organise, Desktop stash, rule-filing proposals) all sit as members on the one big model class, next to everything else. That makes it hard to read, hard to test in isolation, and easy to tangle. I want grant handling and file actions to each live behind their own focused owner, reached through the model. Patrol runs and other callers should keep exactly the same behaviour: same messages, same re-looks at folders, same rule-filing proposal after a patrol.

Today the patrol-runs code reaches straight into the model for three things. It calls `model_.openAccess(root)` to get scoped access for the active realm, and for each grant in `patrolAllRealms`. It calls `model_.lookAtFolders()` whenever access can't be opened, a patrol fails, a finished patrol finds its root unreachable in `realmReachability()`, or realms were skipped. And after a successful patrol it calls `model_.proposeRuleFiling(root)`. On the model, `openAccess` is a thin wrapper that locks the grant gate's mutex and asks the grant store for access. The organise and stash runners are model members that go through `handOffs_->fileActions`.

I'm splitting these into two objects the model owns and builds in its constructor, each holding a reference back to the model. A grant flow takes over `openAccess`, `lookAtFolders`, the reachability-before-first-look setup and the grant gate. File actions takes over organise, stash, overrides, realm rules and rule-filing proposals, and it runs work through its own moves and work runners. The model exposes them through `grantFlow()` and `fileActions()` accessors, in the same style as `patrols()`, `automation()` and `territories()`. I could keep forwarding methods on the model so callers don't change. But then the model's surface stays just as wide, and this split is meant to narrow it. So callers go through the accessors directly.

In this file the only job is to reroute every call site and include the two new headers. The conditions around each call stay as they are. The no-access path still sets `noAccessText` before the re-look. The skipped-realms summary still ends with the regrant hint before it calls `lookAtFolders`. The unreachable check after a patrol still reads `realmReachability()` on the model. Order matters in the constructor: the grant flow and file actions are created before `PatrolRuns`. That probably doesn't matter here, since patrols only reach them at run time. The mutex guarding grant-store access should still be taken inside the grant flow's `openAccess`, because patrol-all can overlap other grant work. That needs checking when I move it.

Tests should pin down the following. A patrol on a realm whose access fails reports the no-access error and triggers a folder re-look. Patrol-all counts skipped realms and re-looks once at the end. A successful patrol still produces a rule-filing proposal for its root. The other call sites across the project also need updating, and that still needs a look.